When the bytes of a file cannot be made during a journaled save, for example because memory runs out or a thread for the side-by-side rows is refused, the exception escapes the save and nothing handles it cleanly. It is unclear what is left on disk afterwards. Such a failure should behave exactly like a refused write. The save reports failure and shows the usual write-failed message naming the file. Both old files stay intact and no stray temporaries remain. A user must never lose the old save this way.

Today WriteTemporary hands a PieceWriter to the producer and records whether each f.write succeeded. It never expects the producer itself to throw. When producing bytes raises std::bad_alloc, or a std::system_error because a worker thread could not start, the exception unwinds straight out of WriteTemporary. That skips the flush, fsync, close and the ok-based cleanup. It probably passes through SaveTogetherJournaled too, which leaves a half-written temporary and reports no message.

The simplest fix is to catch anything thrown from produce inside WriteTemporary and set ok to false. The rest of the existing failure path then runs as it already does for a short write, so the same close, cleanup and message apply. I prefer this to catching higher up in SaveTogetherJournaled. That would need its own cleanup of temporaries and its own message, and it could drift from the refused-write behaviour. I catch with catch (...) rather than listing exception types, because any reason the bytes could not be made should fail the file the same way. I still need to confirm that the caller's message and the removal of temporaries depend only on the returned ok.

The test should pin down several things. SaveTogetherJournaled does not throw, returns false, and gives exactly one message, kWriteFailed plus the failing file. Both files stay "old+old" and strays() is empty. Cases should cover failure before any piece is written to the element file, failure after some pieces are already written, and failure in the item-set file after the element file has been produced in full. They should use both bad_alloc and a resource_unavailable_try_again system_error.